When a ringtone file gives no notes, the user should get one message that names the file and lists what reading found, each text once, or only the path when reading found nothing. Today this works by catching every box the reading thread would show and replaying it later. That also catches anything else shown on that thread, and it quietly answers any question with OK. The findings from reading should be kept as data until it is known whether the file gives notes, with nothing shown in the meantime.

Right now `ReadRingtoneBack` opens a `platform::BoxCollector` scope, runs `type.read` with a `ReadLog`, and calls `log.ShowAll()` inside that scope. The collector is thread-local, so whatever `ShowBox` would have displayed is kept as kind-and-text pairs. If the model is missing or holds no notes, `ShowRingtoneRefusal` deduplicates those texts into one message. Otherwise each kept box is replayed through `platform::ShowBox`. The problem is that the collector works on the display layer, not on the read. It swallows every box on the thread, not only findings, and it answers questions with `kIdOk` without asking anyone. It also drags global state (`t_collector`, the shown-box counter) into `message_sink` just for this one caller.

The log already holds the findings, and the reporters are getting words that can turn a finding into text without showing it (`kSmafDataFindings`, `kSmafChunkFindings`, and so on). So I can hold on to the `ReadLog` itself. On refusal, I pass it to `ShowRingtoneRefusal`, build each text with `FindingText`, and deduplicate as before. I also call `log.LogOffsets()` first so the positions are still recorded somewhere. On success, I just call `log.ShowAll()`. With that in place, `BoxCollector` and `ShownBoxCount` can go from the sink, along with the `message_sink.h` include here. Anything that `type.read` shows directly would now escape the one combined message. Probably this is why a SMAF `ToMobileData(ReadLog&)` is being added so the missing-tempo finding lands in the log; other read paths still need a look.

Tests should pin down three things. Nothing is shown while reading. A refused file gives exactly one message with each finding's text once, or the bare path when there are no findings. A file with notes shows its findings after reading, in order.